SQLite's page cache pages are allocated from the general heap today. After a large scan, cutting the caches back at a rest frees the pages, but the memory stays inside the heap and is never returned to the system, so the process keeps growing over a day of work. Pages should live outside the heap, and whatever a rest cuts should go back to the system at once. Pages that are kept must still read back intact.

Our pcache wrapper forwards xCreate to the inner pcache2. `rest()` takes the state mutex and calls `cutTo` on every cache owned by the current thread, trimming each one to `kRestingBytes / pageBytes` pages. The freed pages go back to the heap. Small, long-lived objects made in the meantime sit between them, so the heap rarely shrinks. A companion page-memory module will supply the pages' own memory apart from the heap. This file has to hook it in at three points. It must be installed before SQLite starts, so I install it first thing in `install()`, ahead of fetching `SQLITE_CONFIG_GETPCACHE2`. If it cannot be installed, pages simply come from the heap as before. It has to know the page and extra sizes, so I report them in `xCreate` before delegating. Finally, `rest()` has to release what the cut freed.

I put the release after the scope holding our mutex. That way the work of handing memory back happens only after our own cutting is finished, and the mutex is not held during it. The header comment for `rest()` should say the given-up memory returns to the system. The test should first assert the page memory is installed. After a full scan, page slot bytes should grow by at least 12 MiB while heap use grows by under 2 MiB. After a rest, slot and resident bytes should be bounded by multiples of `kRestingBytes` plus slack. Repeated queries after rests should still return correct counts and sums.